The packetizer benchmark puts the packetizer's cost per media packet beside a bare counting transport, but two things make the numbers hard to read. It cannot show how much of the bare channel's cost is just reading the clock to stamp each packet, which can be large on a guest whose clock goes through the hypervisor. Its FEC case also sends frames back to back, so FEC blocks always fill to their largest size and do not look like a 30 fps call. I want both measured in the same program, so the FEC overhead reflects real calls.

Right now the benchmark has a BareTransport case and a Packetizer case with two arguments. Argument 0 runs with the add-ons off. Argument 1 starts FEC with its defaults and turns on AES-128 H.235. Run opens the channel and sets H.264. Each iteration advances the RTP timestamp by 3000 and the capture milliseconds by 33, then calls SendOutgoingData. The reported counters are items as media packets, packets_per_frame and out_per_media_packet. The capture time moves like a real call, but the library's own clock, vorl_current_ts_us, is the real one. A tight loop covers many frames in very little wall time, so whatever in the FEC path closes blocks by time never fires, and each block runs to its size limit. This is probably why the FEC case looks so different from a live call. It matters more now that the FEC encoder caches its matrix when k and m do not change, because block size then decides most of what remains.

For the time side, I don't want to touch the channel or the packetizer. vorl_current_ts_us is a function pointer of type vorl_ts_func_t, so the benchmark can point it at a function of its own. I'll add paced_clock, which returns a global g_paced_us starting at one second, and advance that global by 33333 µs per iteration, which is 30 fps. A fake webrtc::Clock would not help, because the packetizer reads the library clock and not the channel's. Run takes a new parameter, paced, that defaults to false. It saves the real pointer before the loop, swaps in paced_clock only when paced is set, and puts the real pointer back after the loop. SkipWithError breaks out of the loop, so that path still reaches the restore and later cases never run on the fake clock. Packetizer passes state.range(0) == 2, and the registration gains Arg(2). Argument 2 uses the same FEC and AES setup as argument 1 and differs only in the clock.

g_paced_us goes up every iteration even when the clock is not swapped. That does no harm, since nothing reads it then. It is also never reset between runs, but it only moves forward, which is what a clock should do. The paced clock stays fixed within a frame, so every packet of one frame gets the same time stamp. That seems fine for deciding when a block closes, but I should keep it in mind if anything divides by elapsed time.

For the clock cost, I'll add a ClockReads case. It calls Once() so it runs under the same setup as the other cases. It then reads vorl_current_ts_us ten times per iteration, roughly the ten packets of a frame, and keeps the sum alive with DoNotOptimize. Items are set to iterations times ten, so its time per item sits right next to the per-media-packet figures. It goes through the same pointer the packetizer uses, so it measures the real path, including any hypervisor clock source.

The file's header comment needs a clause saying that ClockReads shows how much of the cost is the time stamp, and the argument comment on Packetizer must describe argument 2. The file needs to include source/os/vorl_clock.h.

To check the change, I'll run the benchmark. packets_per_frame should be the same for arguments 1 and 2, since the frame is the same. out_per_media_packet should probably differ between them, because block size changes how much repair traffic each media packet carries. Arguments 0 and 1 and BareTransport should behave as before, since they never swap the clock.